Finishing a replacement output syncs its temporary file to disk at once, even when a later file fails and everything is abandoned. Syncing should happen only when files are actually committed, and a slow sync should still be cut short by Ctrl-C, before any target changes.

Right now `Finish` gives the identity back and calls fsync on the staged descriptor for every route except in-place. That is wasted work whenever the batch is later abandoned. `CommitAll` then takes the `InterruptionHold` for the whole run: `Prepare`, then `Place`, then `CopyIn`. Moving the fsync into that held section would fix the waste, but a long sync would then ignore SIGINT, SIGTERM and SIGHUP. So I am adding a private `Flush` step that `CommitAll` runs over all files before the hold begins. At that point nothing has been named or renamed, so an interruption leaves every target untouched.

`Flush` refuses a closed output with EBADF and syncs only on the replace route. Straight and in-place outputs pass through it. Because the closed check now happens in `Flush`, `Prepare` can drop its switch. The header comments on `Finish` and `CommitAll` need to describe the new order.

Tests should pin down two things: a closed file makes `CommitAll` fail with `failed` set to its index, and no target changes when the flush stage fails.